When the solver gives a hint, the board only frames the room the hint is about. The rooms the hint rests on are named in the message text, for example "5 行 5 列の部屋，6 行 5 列の部屋", but they are not marked on the board. The user has to find them by row and column. The message box can also land on top of the very rooms it talks about, because it is centred on the window. The rooms a hint rests on should be outlined on the board, in a colour distinct from the hint's own frame, while the box is open. The box should keep clear of every room it names.

Today the board overlay holds a single mark kind and one list of cells. ShowCells replaces that list, and paintEvent draws one pen colour around each cell, inset by half the frame width. IsEmpty and Clear only consider Cells and the painted board. A hint can therefore show its own room but nothing of the rooms it depends on. The overlay also has no way to tell anyone where those cells sit on the screen, so a dialog cannot avoid them.

I will add a MarkReason kind with its own purple colour and a second list, Reasons, that ShowCells takes as an optional third argument. Existing callers such as the contradiction and differing-room paths keep working unchanged. I am not using a second overlay or a ShowCells call per kind, because each ShowCells replaces what was shown, and hint and reasons must appear together. Painting moves into a FrameCells helper that runs once for the reasons and then once for the hint cells. If a cell were in both lists, the hint frame would be drawn last and win. IsEmpty and Clear must count Reasons too; otherwise a hint made only of reasons would be skipped in paintEvent or never cleared.

For placement I will give the overlay ScreenArea. It unites the CellArea rectangles, clips them to the surface rect, and maps the result to global coordinates. It returns an empty rect when nothing is in sight, so callers can drop that area. BoardScreenArea applies this to the two corner cells. The engine tools then pass per-room areas, or the whole board when a solution is looked at, into the dialog calls. The dialogs interface needs a parameter for these areas, which probably means ShowAnswer and Choose both change.

Tests should pin down the following. Reason cells come back from ReasonCells, distinct from MarkedCells. Each reason cell is framed in the MarkReason colour while the box is open, and a neighbouring cell is not. The box is told to keep clear of every room named in the hint. A solution choice keeps clear of the whole board, corners included.